When the JACK server behind our ASIO output dies in the middle of a show, the output is reported lost and stays silent even after the server is running again. The only way back is to reconfigure or reopen outputs by hand, which tears down the players. What we want is for the output to pick the server up again on its own once it returns, under the same engine and with the same voices. The sound should fade in rather than click. Outputs on other servers must keep playing without interruption throughout.

Today `CAsioKernel` holds a single `device_` for the life of an open driver. When the JACK client vanishes, the kernel marks itself lost and the notice handler reports it. There is no way to drop the dead client while keeping the kernel's open state and its port wired to the engine. `CloseDriver` does close things, but it also closes the port, clears its configuration and removes the current driver, so every attached engine hears nothing more from the device. `Start` and `DriverBufferSizes` also assume `device_` is always present.

I need two new operations. The first releases a lost device: it stops the device, disposes its buffers, stops the watcher and resets `device_`. It leaves `open`, the port and the driver name alone. The second reopens through `factory_`, using `CurrentDriver()` as the name. The reopen runs `Init`, queries buffer sizes and insists the new client runs at `k.port.Rate()`, because the engine's voices cannot follow a rate change. It then creates buffers at `bufferSize_` clamped to the device's min/max, resets play-out frames to twice the minimum, clears `lost` and restarts the watcher. It calls `port.Resumed()` before `device_->Start()` so the first block ramps in from silence. I zero `lastSwitchNs` because the device isn't running, so the audio side is idle. Each failure after the new device is created logs to stderr, disposes buffers and returns false. That way the output setup can keep polling until the server is really back.

Since `device_` can now be null while the driver counts as open, `Start`, `DriverBufferSizes` and `CloseDriver` each need a null check. `CloseDriver` must still close the port when no client exists. The output setup side calls these when it sees `kAsioDeviceLost`, then watches for JACK's return. It also stops its watches whenever outputs are reconfigured or released.

A unit test should cover several steps. Lose the fake device and let go of it. A reopen must fail while `Init` fails and again at 44100. At the normal rate it must succeed, leave `DeviceLost()` false and create buffers of `BufferSize()`. The same engine should count one more resume, the first sample should be near zero and the steady level should be reached afterwards. A second loss must be reported again. An integration test should kill and restart each real server and check the other output never goes silent.